The expression window currently opens as a blank, empty window. It has a caption and a size but no controls, and closing it just brings the dictionary window back. It needs to become a real form that uses the same dialogs as the dictionary window and shares its background colour. It should also be able to return the user to the dictionary window. Without that, the second half of the program is unusable.

Right now Program builds m_form2 as a bare ui::Window from a local WindowSpec called ExpressionLayout, named "Form2", with an empty controls list. It installs an onClose handler that shows m_form1's window and hides m_form2. There is nothing the user can do in it. The dictionary side already works as a Form1 object that takes a Links struct (dialogs, callbacks). The cleanest fix is to give the expression window the same shape: a Form2 class with its own Links. Program then hands it m_dialogs, a callback to show the dictionary window, and a callback returning m_form1.window().background(). It should not keep growing a spec inside Program. The header must then hold a std::unique_ptr<Form2> and include the expression form's header instead of ui/window.h. The call to show it becomes m_form2->window().show().

I make the background a callback rather than a copied value, so Form2 probably reads the colour each time and follows any later change to the dictionary window. Hiding Form2 on close now presumably belongs to Form2 itself, and that still needs checking. While I'm here, I'll make the Form1 construction explicit with Form1::Links. A test should check that opening the expression window twice reuses one instance. It should also check that returning to the dictionary shows m_form1's window.